Every time an uncompressed image block is read from the scanner, its buffer is zero-filled on allocation even though the transfer then writes over every byte, and the decoder's output block gets the same treatment. For large blocks this is wasted work. I want that redundant clearing gone. If a transfer fails, though, the block must not keep bytes from an earlier block or a partial copy of this one. A plain init must still hand out zeroed memory.

Right now the unencrypted path in readImageBlock prepares the block with block.init and then passes the buffer and its size to the lower-level readImageBlock. The block's std::vector value-initialises whatever resize grows, so every grown byte is zeroed, and then the transfer overwrites all of it. Decompress does the same for its output block. The zeroing does have a purpose, because the buffer keeps its capacity across clear(). Without it, bytes from an earlier block could show through after a later init. So I can't just stop zeroing in general.

I'll give the block an init variant for callers that overwrite the whole buffer. It only makes sense together with a vector whose resize leaves new bytes untouched. That means a default-initialising allocator, with resizeBuffer taking a flag that decides whether the grown region gets an explicit memset. Ordinary init keeps passing true, so its behaviour stays the same. The variant is private and reached through a friend declaration, so the unzeroed form isn't something users can call.

The catch is failure. When the transfer returns anything other than SUCCESS, for example a short block that ends in DEVICE_TIMEOUT, the buffer holds stale or partial bytes. I'll memset the whole buffer to zero on that path. The encrypted path and the early return on a failed prepare stay as they are.

Tests should pin two things. First, init zeroes bytes left by an earlier block, larger or smaller, after clear(), for both compressed and uncompressed types. Second, a failed transfer after a successful one leaves a buffer of the announced size that is all zeros.